The C++ sources do not follow the house style we want. Opening braces of functions and constructors sit on their own line. Long expressions wrap with the operator at the start of the continuation line. Short free functions are squeezed onto one line. Lines also run wider than we want. This shows up in the chart widget, the statistics page, the keyboard map and the tests. Please bring the whole tree to one consistent style so reviews show only real edits, with no change in behaviour, text or layout of the running program.

Today every function definition in this chart file puts its opening brace on the following line: roundStep, axisText, the DailyChart constructor, dayText, reload, plotRect, dayAt, event and paintEvent. Long expressions break before the binary operator. The tooltip text in event does this with a leading plus, and the legendWidth sum in paintEvent does it too. Some calls run close to a wide limit, such as the loop condition in axisText, the right-hand axis drawText and the drawEllipse for error points. The other widgets and the test rig look the same, so this is a project-wide style question and not a local one.

The cause is simply the formatting rules the tree was last formatted with. I want attached braces. I want operators left at the end of the broken line. I want a somewhat narrower column limit. I also want short free functions expanded onto several lines, while short inline member functions inside a class body stay on one line. The test helper pixel becomes a normal three-line function. Accessors like form() and store() in the test struct keep their one-line form. I plan to express this once in the formatter configuration and then run the formatter over everything. Hand-editing files would only drift again.

I choose a mechanical reformat over touching up only the files I happen to be editing. Otherwise the next person's diff would carry whitespace churn mixed with logic, which is exactly what makes review hard. I also keep this as a purely whitespace change with no renames or tidying of logic. Anything semantic hidden in a reformat gets missed. For example, in dayText the regular expression that strips the year must stay byte-for-byte. In axisText the while condition only gains a line break after the logical and, and its comparison against 1e-6 stays as it is.

The edge cases are the places where wrapping could alter meaning or output. String literals must not be split or re-encoded. The tooltip keeps its Cyrillic pieces, "скорость" and "ошибок", and the legend captions stay exactly as written. The tooltip concatenation keeps the same operands in the same order; only the position of the plus moves. The drawText call for the error axis moves its alignment argument to the next line, and the rectangle and text arguments are unchanged. Constants like the plotRect margins and the legend offsets must come through untouched, because the tests sample pixels at fixed coordinates.

Beyond this file, the statistics page, the keyboard map widget and the statistics test file get the same treatment. The map widget's condition over Text, Filled and FontColor now wraps after the operators. The addButton call for the summary-table button also rewraps. Probably other sources and headers in the tree need the same pass, and I still need to check that the formatter configuration is picked up from the repository root. Everyone's editor and any CI check should use the same rules.

For verification, the build must succeed and the existing tests, including the pixel and tooltip checks, must pass unchanged. That shows the reformat did not move anything visible. The useful extra guard is a check that running the formatter in dry-run mode over the tree reports no differences. That way a later edit that ignores the style fails early instead of reintroducing mixed formatting.